The command-line dump and image commands still get the engine through the program's catch-all Session state. That single state mixes the open document, the processor link and the UI services. The other callers are moving off it, so these two commands should read the configuration's engine from the document as well. Their output must stay byte-for-byte the same.

Today RunDumpCommand and RunImageCommand reach the engine through program.App().State().Engine. RunDumpCommand passes it to ConfigurationJson, and RunImageCommand passes it to BuildCoefficientImage. The rest of the code is being split. Configuration, engine, equaliser responses and the save-question flag move into a Doc() view. Real-time and transfer marks move to Processor(), dialogs and the progress window to Services(), and image sends to Writes(). EditHistory, the device operations code and the tests already use Doc(). These two commands only need document data and nothing from the processor or the UI. So Doc().Engine is the natural and only accessor to use here. Pulling in Processor() or Services() would bring in link and UI concerns the CLI has no use for.

Nothing else in these functions changes. Config() stays as it is, as do the transfer length taken from the image's first two bytes and the write to the -o file. The existing tests that compare the dump JSON and the image bytes against known output should pin that the results are unchanged. Once no caller is left, State() can probably be retired, but that still needs a project-wide check.